The helper resident-memory benchmark reports only the helper's peak resident memory. It gives no sense of how much processor work the helper process does for each document. Wall-clock timings in the other benchmarks move with whatever else the machine is running, so they cannot tell us what a single document costs. I'd like this benchmark to also report the helper's own CPU time per analysed document, as a counter that stays steady whatever the load on the machine.

Today BM_HelperResidentMemory starts a helper and runs Analyse on SmallDocument for a fixed 500 iterations. After each call it samples ResidentMegabytes for the helper's pid and keeps the maximum in a resident_MB counter. The benchmark's own timing is wall-clock time in the parent process. That time includes IPC waits and scheduler noise, and none of the helper's actual CPU use is ever measured.

The helper is a separate process, so timing the benchmark loop cannot see its CPU time, and the benchmark library's process-CPU option would count the parent rather than the helper. The most direct source is /proc/PID/stat, which the code already reads from /proc for resident memory. I plan a small ProcessorMilliseconds(pid) reader. The command name in parentheses can contain spaces, so I will parse from after the last ')' rather than splitting the whole line. From there the next token is field 3, the state, and utime and stime are fields 14 and 15. I sum those two and convert clock ticks to milliseconds using sysconf(_SC_CLK_TCK). That means including <unistd.h>, and <sstream> for istringstream.

I take one reading before the loop and one after, then divide the difference by state.iterations() to get helper_cpu_ms. A tick is coarse, probably 10 ms, but that is fine averaged over 500 iterations. If the stat file cannot be read, the rfind on an empty line returns npos and the +2 wraps around. substr at that position on an empty string throws std::out_of_range rather than giving an empty string, so the reading does not fall back to zero. That is acceptable for a benchmark, though no counter is then reported.